Each scene's image folder, where its saved pictures go, lives apart from the scene's row in the scene table. It is set by a chain of scene-name comparisons in the procedure-scene parameter code, and several branches repeat the same folder. Adding or renaming a scene means editing that chain as well, and a missed name silently saves images in whatever folder the last scene left. The folder should be declared together with the rest of a scene's row. Every scene must keep exactly the folder it uses today, and a scene without one must keep the current folder.

Today ProcedureSceneParameters sets ImagePrefix by matching SceneName against string literals. "Demonstration of impact probabilities", "Demo Shapes", "Carolina Bays", "Saginaw 1", "Saginaw 2" and "ChesapeakeBay" get "D:/CometImages/". "MARS" and "Egypt" get their own subfolders through overrides nested inside the Carolina branch. "Mercury and Encke" and "Venus and Encke" have branches that do nothing except set the folder. The three Earth skies share "D:/CometImages/Earth". "Encke and Swift-Tuttle Origins" sets only CometVX, so it inherits whatever folder is already there. The data is plainly per-scene, but it is keyed by display name instead of sitting in the KELVARA_SCENE row. That row already holds every other per-scene fact, such as ejecta, outline turn and marker colours.

My plan is to give SceneProfile a const char* imagePrefix that defaults to nullptr, and to fill it in the rows with designated initialisers next to the other fields. At the top of SceneParameterBlock, before the family switch, a non-null prefix from RunningProfile() is assigned to ImagePrefix. A null leaves the current value alone. That matches the old behaviour for the Origins scene and for any scene the name chain never touched. I will add a note in the table comment that Origins keeps the prefix it finds. I considered storing an empty string to mean "keep", but an empty folder is a plausible real value, so nullptr is the clearer sentinel. The struct already uses it that way for keyImagePrefix and keyReverseTime.

I am not reusing keyImagePrefix. Its comment says it is what the scene's key sets, which is a separate moment from the scene's start, and mixing the two would probably change what a key press does. I will check where keyImagePrefix is applied relative to SceneParameterBlock, so that a key that sets a folder still has the final say where it did before.

With the folder gone, ProcedureSceneParameters gets simpler. The Mercury and Venus branches become empty and go away. The Carolina/Egypt/MARS branch and the Saginaw/Chesapeake branch set the same CometVX = -40, AutoZoom = 0 and RegatherOn = "No", so they merge into one condition. Egypt's EarthRotation = "No" stays as a single conditional line inside the merged branch. The Demo Shapes and impact-probabilities branches keep their other settings. I will reword the function's header comment to say the folder now comes with the row.

The edge cases are all about the exact strings. Egypt, Mars, Earth, Venus and Mercury have no trailing slash, while the shared folder "D:/CometImages/" does. SaveResultImage concatenates ImagePrefix with a name, so those values must carry over character for character or filenames will shift. Saginaw 1 and Saginaw 2 now get the prefix from their rows, as they did from the name chain. I also need to confirm the assignment runs for every family that reaches these rows, since it is now outside ProcedureSceneParameters.

A test should start each of these scenes from a known prior ImagePrefix and check the resulting value against the exact strings above. It should confirm that "Encke and Swift-Tuttle Origins" and a scene with no prefix leave a sentinel value unchanged. It should also check that Egypt still turns EarthRotation to "No", and that Saginaw and ChesapeakeBay still get CometVX of -40 after the merge. The unrelated rename of Demo to ProbabilityDemo in the impact-statistics files happens in the same change. It only needs the headers and fixtures to keep compiling, and the existing tests there cover it.